When the driver cannot prepare the exchange files, for example copying the request body or writing the information file, the failure is ignored and the CGI program runs anyway. A failed step should be reported with its path and the system's reason. The program should then not run, and the host should still hear the close and answer from whatever exists.

Today writeExchange creates the information and close mailboxes as two separate platform::Mailbox members. It then calls copyTail, writeEmpty and writeWhole with an error_code it never checks, and returns true regardless. startAndWait builds the exchange argument itself from both handles and both paths. I want the host side of the exchange held as one JointText::ExchangeHost that owns both mailboxes and gives me the argument. The server side probably uses the same type, so the handle and argument layout stays agreed in one place and is not assembled by hand on each side. The header drops the Mailbox include, swaps the two optionals for m_exchange, and loses the closeSignalled and ownOutputType declarations. I still need to check that nothing calls them and that their definitions go too.

The file helpers now fill a failure string. A zero Content Length writes an empty content file through writeWhole. The information file is written only after the content file succeeds. describe goes through platform::report rather than fprintf. run still resets the exchange before signalHost, so no mailbox is left behind. A test should make the content or information path unwritable. It should then check three things: the message names the path and the reason, the program never starts, and CLOSE still arrives.